A marker's linkage scan reports only the maximum-likelihood theta and its ln L. It gives no LOD curve across recombination fractions and no support interval, so a reader cannot judge how sharply the marker localises. For each marker where a grid of thetas is asked for, we want the profile ln L at each theta on the grid, with the other parameters maximised and theta held fixed. We also want the 1-LOD support interval around the estimate. The restart search from a given end point must be able to keep theta fixed for this.

Right now search_pass2_again restarts pass 2 of a run directory's pattern search from an end point with fresh steps. It reads par.inp, loads the general terms, copies X(1..6) and any extra parameters from the end point, and lets every free parameter move, theta included. The restart loop in analyse_starts uses it with theta nudged by THETA_STEP to test convergence. That is fine there, but a profile likelihood needs theta pinned at the grid value. If theta stays free, the search just climbs back to the estimate, and the "profile" is the global maximum everywhere.

So I am adding a hold_theta flag to search_pass2_again and to the SearchAgain function type. When it is set and par.inp leaves theta free (IFREE(5) nonzero), I clear IFREE(5) and decrement nest, because nest counts the free parameters and must stay consistent. If theta is already fixed in par.inp, nothing changes, and I must not decrement in that case. I do this after X(5) is set from the end point, so theta stays at the requested value. A flag is simpler than writing a separate profile routine: the reading of par.inp, the term loading and the objective setup are the same either way. The existing restart call passes false and keeps its behaviour.

analyse_exact's lambda has to forward the flag, and the header comment should say what holding means. A test should check three things. First, with hold_theta the returned X(5) equals the requested theta. Second, with the flag false the result matches the result before this change. Third, when par.inp already fixes theta, nest is not reduced below its count.